Installing into a folder that already exists, or over files someone else planted there, can leave a product that will not uninstall cleanly. The files the uninstall reads (the description, the action log, the backup and the modification files) keep the owner and permissions of whatever stood at their places, so the uninstall refuses them. Other replaced files can pass set-id bits or write permission for everyone on to the new content. A log or backup aimed at a drive's root or a path with ".." parts is written anyway, and the uninstall will never act on it. After an uninstall, even following an interrupted update, the product should install again. Such a bad place should be refused before anything changes.

Today writeContent makes every destination file through createSibling with mode -1. That takes the permission bits of the file at the target, and the existing test for replaced files shows that the owner and group stay too. This is right for a user's own file that the product overwrites. It is wrong for the files the uninstall itself reads. The uninstall will not trust a description, log, backup or modification file that someone else can change. A planted file with another owner or loose rights then blocks the uninstall. Kept set-uid, set-gid or world-write bits also carry over onto content that is not theirs.

So I need to know, per record, whether its path is one of the installation's own files. I collect those places once, after the backup path is settled: uninstallXml, backupPath, the install log from getInstallLogFile, and each ModifyFiles child, expanded through expandExpression and read with a DescriptionReader. Paths have to compare the way Windows compares them. A new placeKey cleans the path and folds ASCII case with platform::foldAscii. Empty keys are dropped so a missing path matches nothing. Each FileWork then gets an own flag from that set. Own files are created with 0644 and become the installing user's. All others keep mode -1 but pass a new OpenNoRiskyKeptBits flag. In openNewSibling that flag strips S_ISUID, S_ISGID and S_IWOTH from the kept permissions, and only when mode is negative. I don't want to force 0644 on every file, because that would undo the owner and rights the user gave their replaced files, which an existing test pins.

The second problem is the log and backup places. If they land on a drive's root or on a path with "." or ".." parts, the uninstall refuses to touch them. They stay forever, and the product with them. I check both at the very start of installFiles, before earlier installations are handled. I split the cleaned path at its last separator and run unfitDestination on the folder and path. A path with no separator gives an empty folder. Paths that cannot be fetched or are empty are skipped. The message reads "ERROR: The action log cannot go to <place>: <why>", or "backup" instead of "action log", with the why coming from unfitDestination.

Several paths now stop before any change, so I pull out a stopBeforeChanges lambda. It logs, lists the error, sets the status text, reports the failure and returns -1. failBeforeChanges keeps its extra line about the temporary folder and then delegates. The check on an action log owned by another product shrinks to one call to the same helper.

Elsewhere, the platform header gets the new open flag. The uninstall side wants its own files gone at the end: the backup once it was opened as one, and the log only if the bytes at its place still equal those it replayed. An UninstallWildcards entry that names one of those files should then be logged rather than failed. The interface of expandExpression, and what its nonzero result means, still deserves a look before I rely on it.

Tests should pin several things. A product installed into a pre-existing folder uninstalls through the second stage with exit code 0, leaves no difference, and installs again. INSTALLDIR values "C:" and one ending in ".." fail with the exact message and change nothing. Planted own files end up owned by the installer without group or other write. Other planted files keep owner and group but lose set-id and world-write. The killed-update test should also reinstall, uninstall, and find the shared file unchanged.